AVI movie support is arriving: loading a movie asks which frames to read, and saving one shows a caution followed by compressor and save-settings dialogs. The command-line document UI answers none of these. A batch verb that opens or saves an AVI would stop on dialogs it cannot answer, or print window-only advice to the terminal. On the command line, a movie should load in full the way a script does. A verb should be able to answer its own dialogs and name the file to save, so AVI work can run unattended.

Today CliDocumentUi forwards messages and file choosers straight to the terminal. In RunDialog it handles only FileExistsModel, which it sets to YesToAll or Cancel depending on replaceFiles. The new AviLoadOptionsModel, AviSaveSettingsModel and AviCompressorModel dialogs have no command-line answer. The caution text shown before the compressor choice would also go to the terminal, where it means nothing, because the option has already made the choice.

I do not want the CLI UI to know each verb's settings, so I am giving the verb a hook. answerDialog is a std::function that returns an optional<bool>, and RunDialog consults it first. Nothing means the dialog is not the verb's, and handling falls through to the defaults. saveFile is an optional path that ChooseFileToSave returns in place of asking the terminal. For AVI loading, the default selects every item in the model, which mirrors how a script is read whole, and returns true. In ShowMessage I drop the message only when the text equals AviSaveSettingsModel::kCautionText exactly. Every other message still reaches the terminal.

On the window side, the three AVI models need registering in RegisterDocumentDialogs. The SequenceSaving test that expected "not available yet" now has to expect the different-sizes message instead. Tests for the CLI UI should pin down four things: the hook takes precedence when it answers, an empty answer falls through to the defaults, an AVI load selects all frames, and saveFile bypasses the terminal.